The text helpers in the tz namespace, such as rangesOfString, lines and substringsFromRange, cannot be used from outside when the text code is built as a shared library. Their symbols are not exported, and the headers include each other by paths that only resolve inside the source tree. Consumers of an installed tzkit need to include these headers and link against these functions.

Right now this header declares rangesOfStringOptionsRange, rangesOfString and rangesOfStringOptions as plain [[nodiscard]] free functions with no visibility annotation. It pulls in Range and StringSearch through quoted "Foundation/..." paths. That works inside the build tree. Once the text part becomes its own shared library with hidden default visibility (or on Windows DLLs), nothing is exported, and an installed consumer's include paths won't resolve "Foundation/Range.h". I'll include the generated tzkit/tzkit_text_export.h, tag each declaration with TZKIT_TEXT_EXPORT, and switch to <tzkit/Foundation/...> includes. The sibling text headers get the same treatment: the common-ranges, line-splitting, delimited-range, substring, array helpers, date and calendar-format headers.

The macro goes after [[nodiscard]] and before the return type, so the attribute order stays valid. The build system probably needs to generate the export header for the text target and put the tzkit include root on the public path. That still needs a look. A test should link a small consumer against the installed library and call rangesOfString through the <tzkit/...> include.